With Loops::Keep, offsetting a chain in which a piece vanishes goes wrong. The vanished piece's neighbours are joined by the ordinary corner logic, which can bridge the gap with a piece that is not part of the true offset. Round joins are also not applied across a vanished piece when loops are kept. Instead, the neighbours should meet where their lines or circles actually meet. Neighbours that cannot meet have passed each other, so the shorter one should be removed as well (both if they are equally long), repeating until everything meets. A kept-loops offset should contain only real offset geometry.

Today `joint` takes the `roundAcross` path for a vanished piece only when the join is Round and loops are removed. Every other case falls through to the ordinary corner handling: a midpoint when the endpoints coincide, otherwise whatever the corner join builds. With Loops::Keep this means two neighbours that lost the piece between them (detected by `(a.source + 1) % count != b.source`) get treated as if they shared a real corner. The corner logic can then fill the gap with a piece that the true offset does not contain. The Round case is also skipped entirely under Keep, which seems arbitrary.

I want a separate rule for a vanished piece under Keep, and I'll put it in a new helper, `keptAcross`. If the endpoints already coincide and the tangents are not a cusp, they meet at the midpoint. A cusp here means antiparallel, checked with `dot < 0` plus `parallel`. If the endpoints coincide at a cusp, the pieces have run back over each other and I shouldn't pretend they join. Next, I take the carrier intersection nearest the midpoint of the gap. Failing that, they may simply continue one another. I'll call that `runsOn`: two segments on one line going the same way, or two arcs with the same centre, the same radius and the same-facing normal. In that case the midpoint is the right joint. Anything else returns a `Joint` with a new `meets` flag set to false and no fill. The flag defaults to true, so existing joint construction stays untouched. The Round branch then loses its `Loops::Remove` condition, but only because Keep has already returned before it.

I could give the failing case some best-effort fill instead, but that is exactly the invented geometry I'm removing. Neighbours that don't meet have passed each other because the offset distance is larger than what lies between them. The geometric answer is that the shorter one is swallowed too. So `offsetChain` checks the joints before assembling the result. It finds the first one that doesn't meet and compares `length` of `work[k]` and `work[(k + 1) % m]`. It drops the shorter, or both when they are within `kLengthEps` of each other, then `continue`s the surrounding loop so the joints are recomputed for the new neighbours. When both go, I erase the higher index first so the lower one stays valid. That also covers the wrap-around, where `next` is 0 and `k` is last.

Edge cases I'm watching: the wrap index only makes sense for closed chains. For open chains `jointCount` is presumably `m - 1`, so `k + 1` never wraps there, but that is worth confirming. Repeated dropping can leave one piece or none. The documentation has to say that a closed chain left with a single piece gives none. I still need to check that the existing empty or too-few-pieces handling after the loop really produces that. I also need to check that the loop always terminates. Each pass removes at least one piece, so it should.

Besides this file, the header comment on `offsetChain` needs updating. It should say that under Keep nothing bridges a removed piece, describe how the neighbours meet, and describe the shorter-one-removed rule, plus the one-piece-left case for returning none.

Tests should cover several cases:
- Neighbours whose lines cross meet exactly at the crossing, with no extra piece.
- Collinear segments in the same direction, and concentric same-sense arcs, meet at the midpoint.
- A cusp, or neighbours that don't meet, removes the shorter one, and removes both when they are equal.
- Round join with Keep now goes through the kept path rather than the ordinary corner join.
- A closed chain collapsing to one piece returns none.